Exporting straight over an existing audio/.cdg/LRC pair writes each file in place one after another. A failure or a cancel partway can leave a mix of new and old files, or half-written ones. Error messages also give no file name and no reason. The export should replace the old pair only when every new file is complete. On any failure or cancel the old files should stay intact. Each failure message should name the file involved and the system's reason.

Today RunCompressedExport uses a scratch folder only for zipped exports. For a plain pair it sets result.audioPath to chosenPath and writes the audio, LRC and .cdg directly beside the user's files. A failed encoding stops things before any other file is written, but a failure later on, or a cancel, can still leave the set mismatched. The ZIP and temporary-folder prompts are fixed strings with no path or errno text.

I am making a non-zipped export write every member into a temporary folder beside the chosen path, then rename them all into place together once each one is complete. I keep it beside the chosen path rather than in the system temp folder so the renames stay on the same volume. A small lambda maps each target name to its written path, which lets the zip and pair branches share the rest of the code. Several things need to change together. The header comment should say the pair is written as one set and that failures name the file and the reason. The result struct's comment should say its paths are the files now in place. The folder-creation message needs a fallback to "." when the chosen path has no parent, and should name temp_directory_path when tempFolder is empty. Tests should pin down three cases: cancelling midway leaves the old pair byte-identical, a failed write of a later member does the same, and prompts contain the path and strerror text.